The game's test suite has a data-driven check that pins every control on the main form (the six pictures, Frame2, the labels, VScroll1, both command buttons and Message) to exact pixel rectangles. It breaks whenever the form's layout is adjusted, even though nothing the player sees is wrong. The suite should stop asserting hard-coded geometry and keep only checks that test real behaviour, so that layout tweaks stop failing the build.

Right now controlsStandWhereDrawn_data lists thirteen named controls with QRect values such as Picture1 at (20, 30, 71, 96) and Message at (90, 259, 191, 24). controlsStandWhereDrawn looks each one up via game->controls.find<QWidget> and compares its geometry() to the stored rectangle. That only restates the form description in a second place. Any change to the form, or to how its coordinates are read, forces the same numbers to be edited here. And a mismatch says nothing about whether the game still plays correctly. I want this test gone.

I considered loosening it, for example by checking only relative order or that controls don't overlap. But that still ties the suite to layout details rather than behaviour, so deleting the test and its data function is cleaner. The tests around it stay as they are: the window-flags check above, which asserts no maximize hint, and the card-place tests below, which deal cards and check their placement. They still cover how cards are drawn in their places. A find<QWidget> with a bad name would have returned null and crashed. That risk goes away with the test. If another test relies on these control names resolving, I should check that separately. Beyond the deletion, nothing else in this file needs to change.